Messages printed to the terminal can carry text taken straight from files, such as CSV cells, language-file texts and file names. A stray ESC, BEL or NUL in those files reaches the terminal raw, where it can clear the screen, ring the bell or garble the output. Text printed to a terminal should show such control bytes visibly and harmlessly. Line breaks, tabs and printable UTF-8 should still come through unchanged.

Today TerminalText in this header only deals with character sets. In a UTF-8 locale it returns the text as it is, and otherwise it gives the AsciiSpelling. File-derived text embedded in messages therefore passes every control byte through. I want a separate EscapeControls that writes C0 controls except newline and tab, DEL, and the C1 range U+0080 to U+009F as \xNN with lowercase hex, one per byte. TerminalText then applies it before the ASCII spelling. Keeping it a separate function lets it be tested on its own. A C1 control is encoded as two bytes in UTF-8, for example C2 9B, so both bytes get escaped. Other multibyte characters such as "信" or "©" must stay intact, so I can't just escape every byte with the high bit set. Data written as output (CSV, channel lists) must still bypass this. The header comment needs updating to say so.

Callers that write to stderr need wrapping too, such as UsageError and the per-problem lines in the CSV import. There are probably more call sites, and they still need a look. Tests should pin down ESC inside an escape sequence, BEL, an embedded NUL (the string needs an explicit length), DEL, a C1 control spelled as two escaped bytes, newline and tab kept, and printable UTF-8 untouched.